The options file and the grades file each carry their own copy of the same save steps: make the missing parent folder, log an error naming the file if that fails, then write atomically. The copies can drift apart. Both saves should share one path and behave exactly as they do now.

Today PlayerOptions' save and the grades save each turn their path into a parent folder with std::filesystem and call FileSystem::MakeFolders when that folder is not empty. On failure they log "Cannot make the folder … for the options file." or "… for the grades file." and return false. Otherwise they call FileSystem::WriteFileAtomically with the default Replace. I'll move this into one static on FileSystem, next to WriteFileAtomically. It takes the path, the contents and a short name for the error message, and it returns false for an empty path. That way each caller's message stays word for word the same.

Both callers then drop their folder block and their <filesystem> include. Each still checks for an empty path before building its XML. A path with no folder part skips folder creation. A test should pin that a save into a missing nested folder creates it, that the error names the right file, and that an empty path returns false.